Asking the session for a song currently tells "this song has no metadata record" apart from "this song exists" by looking at the title the store hands back. A song whose title is literally the same text the metadata store returns for a missing entry is therefore treated as absent. A missing record should be detected as missing and reported with error code 11. A song with that title is a real song and must be returned normally.

From the behaviour I am fixing, the session's getSong probably reads the song's title through the MetadataStore and decides the song is missing when it gets back the store's empty answer, kNoEntry. That is a sentinel in the same space as real data, so a metadata file that holds a title equal to that text makes a real song vanish. Comparing the title against another, rarer string would only move the collision. The correct fix is to ask the store whether a record exists for the id, using a lookup that does not create one. Only if no record exists does getSong report the failure, with code 11. Otherwise it builds the song as before, with the title as stored. I still need to check which lookup MetadataStore offers for this and whether any other caller of getSong relies on the old sentinel check.

The existing test already writes id 2 with a TLEN beyond the int range to check that it saturates to 2147483647, and I am keeping that. Next to it I set id 3's TIT2 to kNoEntry and expect title(*s, 3) to read back "no entry". I remove record 4 and expect getSong(4) to fail with code 11. The remove changes the later store-size assertion: the store now ends with 4 records rather than 5. I also reuse one MetadataStore reference instead of walking down through getManager() every time.